The Optimise button on the toolbar strip does nothing today. Clicking it should reorder the stitching of the selection, or of the whole design when nothing is selected, so that the order needs less jumping and fewer thread changes. It should report jump length and colour changes before and after. The result should be a single undoable step that Undo reverses exactly. This matters because alternating threads force needless colour changes on the machine.

The toolbar layout entry for PictureOptimise has a null action, so the button is dead. I am wiring it to a new Commands::optimiseOrder. That function collects order items from the workspace and stitch plans, limited to the selection when one exists, and runs the optimiser over them. It measures the costs of the present order and the new one, then relinks the objects in the new order through a model-level arrangeObjects. I want the relinking to be one undo step inside the model, not a sequence of drops, so that Undo restores the exact previous order. arrangeObjects returns false when the order is already the same. In that case I report the unchanged costs rather than claim an improvement. The Ctrl+O shortcut stays with Open, which is matched first, so only the button runs Optimise.

The test should draw four short lines side by side and colour them alternately blue and red. That gives three colour changes. After the button message, the rows should read first, third, fourth, second, since from the second red line the nearer blue line is last. The information box should say "Colour changes: 3 before, 1 after". The object list should match a fresh rebuild. Undo should bring the table bytes back to what they were before the click. I clear the selection first so the whole design is optimised.